The program now refuses a runtime folder that other users could use, or one that is a symbolic link or not a folder. The test workspace creates its "run" folder with whatever mode the umask gives. It should create that folder owner-only, so setups built on it are still accepted.

Workspace currently calls QDir().mkpath on dir_.path() + "/run". That gives the folder the default mode, which depends on the umask. The runtime-folder code now checks the folder before use. A folder it rejects (mode 0777 is one such case) means no caption can be held, and start-up shows a critical box. This "run" folder is probably where the workspace points the program's runtime or window folder. If the umask leaves it too open, the check could fail for reasons unrelated to the test.

I am switching to the QDir::mkdir overload that takes permissions, with ReadOwner | WriteOwner | ExeOwner. This makes the owner-only mode explicit rather than relying on the umask. mkdir does not create parents, but dir_.path() is a fresh temporary directory that already exists, so mkpath is not needed. The ProgramFixture "windows" folder gets the same treatment. A test should assert that a fixture-made folder passes CheckRuntimeFolder.